This file's layout doesn't match the project's formatting style, and neither do several test files. Line breaks and wrapping are inconsistent with the wider column limit the rest of the code now uses. Bring the layout into line without changing behaviour, so that formatter checks and diffs stay clean.

In isForbidden, the list of twelve disallowed setup codes is broken six to a line, with the codes starting on the line after the opening brace. In isWellFormedDeviceId, the QRegularExpression for the device id pattern is wrapped onto a second line even though it fits within the wider limit. Both look like the output of a narrower formatter configuration. Other files being reformatted in the same pass (include ordering, wrapped EXPECT calls) point to a project-wide formatter run and not to a hand edit.

The fix is purely whitespace. The codes go four per line, aligned under the opening brace. The pattern goes on one line. The strings, the regular expression "^[0-9A-F]{2}(:[0-9A-F]{2}){5}$" and the contains/match logic must stay byte-for-byte identical. A test needs nothing new. The existing HomeKit bridge tests that call HapSetupCode::isWellFormed and isForbidden should keep passing, and running the formatter again should produce no changes.